A click on the balance in the fleet window's status bar is supposed to re-read the balance from the service, but it does nothing. A click should show the balance the service holds. If the password was changed elsewhere, the user is told once and returned to the login.

Today the TFleetStatus constructor looks up the balance label with findChild, using the object name "panel" plus the balance panel's index. Only if that lookup succeeds does it install the event filter and the pointing cursor. The labels are probably no longer named that way: the test reaches the label as "panel_balance". So the lookup likely returns null, and the if quietly skips the wiring. Nothing reports the failure, and the click is simply dead.

I don't want to patch the name string, because that still ties this code to a naming convention that can drift again. TStatusBar already holds its labels in m_panels, so I'll give it a small const accessor that returns the label for a panel index. The constructor then takes the label directly, with no null check. A bad index then fails loudly in at() instead of silently.

The test should pin down both sides of the click:
- After the service's balance changes to 4321 fen, a click shows "余额:43.21元" and raises no message.
- After the password hash changes, a click gives exactly one message, "密码已在别处更改, 请重新登录。", and one loggedOut signal. The form is hidden, the grid holds no vehicles and the session is inactive.

I'll also make the existing balance check read through status()->text(FleetPanel::balance) instead of panelText(8).